The varek-tool pack and unpack commands first copy the whole input file into a freshly allocated buffer, and unpack also builds the whole output in memory before writing it. Large files cost memory and time this way. The tools should read input in place and stream unpacked output straight to the file. A damaged stream must still leave the old output untouched.

In this header, ReadWholeFile fills a vector with the whole file and WriteWholeFile writes a buffer through a temporary file that is renamed over the target. The write's failure reasons are turned into text inside WriteWholeFile. Pack and unpack both read the input into a vector, so every run allocates and copies a buffer as large as the file, even though each one reads the input only once. Mapping the file through the system's file cache avoids that copy. So I declare a mapping counterpart, MapWholeFile, that fills a platform::CMappedFile. It should give the same error text as ReadWholeFile, so the message choice (folder, cannot open, cannot read) moves into a shared helper. This header must now include MappedFile.h.

Unpack will drive WriteFileAtomically itself with a callback that streams windows to the fd, so it cannot use WriteWholeFile. It still needs the same messages, so I pull the switch out as ToolWriteError taking an AtomicWriteResult, and this header also includes AtomicFile.h. For the Done step it clears the error. Unpack must tell a sink failure apart from a stream fault: a stream fault reports against the input file, and a write failure reports against the output. Tests should check that missing-file, folder and write-failure messages read as before, and that a corrupt input leaves an existing output file unchanged.